The zip containment check accepts paths it should reject. It decides whether a written path is inside the destination root, or is a directory on the way to it, by comparing path strings by prefix. A sibling whose name merely starts with the root's name, like "root2", passes. The check should compare whole path components so such escapes are caught.

CheckZipContainment walks everything under the sandbox, skips package.zip, Launch.log and tmp, and then requires each path either to lie inside root or to be one of the directories leading to it. Today both conditions are character-prefix tests on the strings: insideRoot asks whether the path text starts with the root text, and onTheWay asks the reverse. That breaks at name boundaries. A file written to "z1\z2\z3\z4\rootx" starts with "…\root" and counts as inside. A directory "z1\z" is a prefix of the root string and counts as on the way. Either way the extraction escaped the destination, but we don't abort.

I'll write a small IsWithin helper that walks the fs::path iterators of base and path in step and fails on the first element that differs or when path runs out. That is a component-wise prefix test, and calling it in both directions gives both conditions back. I prefer this to appending a separator to the strings, because that gets fiddly with mixed slashes and with the equal-path case. A test should show that sibling names sharing the root's prefix, like "root2", abort, while root itself, its parents z1…z4, and files beneath root still pass.